The campaign run test drives the game with fixed pauses between key taps: two seconds after leaving the main menu, two and a half seconds into act one, one second after a tap. On a slow or loaded machine a key can arrive before the screen takes input. It is then lost and the test fails for reasons that have nothing to do with the game. The test should wait until each screen is really ready, or its answer is really visible, before pressing. Timing-dependent flakiness should go, and the checks the test makes today should stay.

Today the first challenge test taps Return on the main menu and then sleeps two seconds. It taps Return again in the hub and waits for the first challenge corner to show as selected. Into act one it sleeps two and a half seconds, then taps twice with fixed gaps: the first tap shows the skip prompt, the second skips. Each sleep is a guess at how long a fade or the no-input window lasts. If the guess is short, the tap lands on a screen that ignores it. The following waitFor then times out, and the failure reads like a game bug.

The fixture already offers input-aware helpers. pressToChangeStage presses and waits for a new stage in the trace. pressWhenReady waits for the trace to say the screen takes input, presses, then waits for a condition, and it reports a named failure if the screen never becomes ready. I will use those in place of every sleep-and-tap pair. Return on the main menu becomes pressToChangeStage. The hub press and the challenge 1 press become pressWhenReady, one keyed on the selected corner and one on the "cutSceneActOne" log line. In act one I wait up to 30 s for the trace's "takes_input act" line. Then one pressWhenReady waits for "skip_prompt shown" and another for "challenge 1 of arena 0". That keeps the rule that the first release only shows the prompt: the EXPECT that the challenge has not started yet still sits between the two presses. Each helper gets a readable label, so a failure names the exact step.

I keep pauses where they only serve screenshots, for example the one second before the act-one shot and before the director shot. They gate no input. The round loop after the director stays timed for now, because neither the director's talk nor the player's movement shows up in the trace. I am updating its comment to say that confirm and a short run right take turns until the failed board shows. The board is checked before each key, so no key reaches it.

A run of this test should pin down a few things: the list opens with challenge 1 selected and 2 and 5 locked, the act starts, and the prompt appears before the skip. It should also confirm that the challenge only starts after the second release.